The runtime and the client each define their own copies of the element-class and memory-layout enumerations and of the status codes. They agree only because someone kept the numbers in sync by hand. If one side is renumbered, the mismatch shows up silently at run time. We want a single shared definition of these values that both sides use, and the build should fail if they drift apart.

Right now the array-type header declares ArrayType, with value 2 unused and values running from LOGICAL = 0 to COMPLEX_UINT64 = 22, and MemoryLayout, with COLUMN_MAJOR = 0 and ROW_MAJOR = 1, directly in kalvo::data. The runtime declares its own Status enum, and the client's ExceptionType repeats the same numbers as exception kinds. None of these checks the others. I plan to move the enumerations into one contract header that lives in kalvo::data, with the statuses in a status namespace, so that kalvo::data::ArrayType keeps its name and existing users still compile. This header will then include the contract and keep only the element-type mapping in detail. The runtime can bring the short status names in with a using-directive rather than keeping a second copy. On the client side, a static_assert ties each ExceptionType enumerator to its status, so any disagreement breaks the build.

Other includers of these headers probably need a look, in case they relied on the old definitions arriving through a different path. A test should pin the numeric values of each ArrayType, both MemoryLayout values and each status code, so the contract cannot shift unnoticed.